Many screens repeat the same try/catch-all block that shows any escaping exception through KxShowError. The copies are scattered and can drift apart. Every screen should handle errors the same way from one place, so future changes to error display affect all screens at once.

Right now TFrmSubRegistroProduto::FormActivate calls AplicaPesquisa and, when LookUpForm->Form() is set, calls RefreshSearch. It wraps both in its own try/catch(...) that passes std::current_exception() to KxShowError. The same block is written out by hand in more than a dozen places: namespace-local Protegido helpers, ProtegidoFat, ProtegeEquac, member Protegido templates, and inline blocks in TManEmpresa::FormShow and TManTransportadora::ExecutaPesquisa. I'll put the catch-all in a single function in kxprotege.h that takes a callable. Each site then passes a lambda capturing by reference, and the header gets included where it is missing.

I'm not replacing the local Protegido helpers with one shared header version. Their signatures differ (std::function, by-value template, forwarding template, one returning a lambda), and their callers depend on those shapes. Keeping the local helpers and changing only their bodies keeps the change mechanical. The behaviour to keep is that every exception type is still caught and goes only to KxShowError, and nothing thrown by AplicaPesquisa or RefreshSearch escapes FormActivate. A test should throw both a KxException and a non-standard type inside the callable, then check that one error is shown and control returns normally.